The init and hook commands read small text files in several different ways. Some of those ways quietly turn a read failure, such as a directory or an I/O error, into an empty string. Every such read should fail the same way, and report the failure, so that the status and version checks can be trusted.

In version_of_script I open the canonical script with an std::ifstream, slurp it through istreambuf_iterator, and pass the text to hook_script_version. A failed open returns nullopt, but a failure partway through the read (bad bit) is never checked. Truncated or empty text can therefore go on to version parsing. The same ifstream slurp is repeated in the doctor-style checks, guidance_current, and copilot_hook, though the doctor-style check does test the bad bit. There are also two private read_text helpers and a POSIX read_whole_file in the settings code. These behave slightly differently: one returns optional, one returns Result with errno, and one stops once the size limit is passed.

I'd rather have one shared read_text_file, used everywhere, than patch each ifstream with its own bad() check. It should return a Result so that callers which need the error (install_guidance, remove_guidance_block) keep it. It should also take an optional byte cap, so copilot_hook can pass COPILOT_MAX_BYTES, and the settings code keeps its later check that the text size does not exceed SETTINGS_MAX_BYTES. In this file the change is small: read through the helper, return nullopt on error, and drop the <fstream> and <iterator> includes. Tests should pin down that a directory or an unreadable path yields no version and does not parse as an empty script.